Turning a component's text ("0"–"255") into a number is done in several places, and each does it differently. Sampling the screen uses a parser that throws on empty or non-numeric text, while the slider path quietly yields 0. All paths should parse component text the same way.

Right now `SampleScreenColor` converts each sampled component text with a file-local `ComponentValue`, which calls `std::stoi`. `std::stoi` throws on empty or non-numeric text and skips leading whitespace. `UpdateFromSliders` has its own `ParseComponent` built on `std::from_chars`, which leaves 0 when nothing parses and stops at the first non-digit. `HexByte` in the colour code parses a third time, into a `long long`. These are the same operation with different failure behaviour, so a bad text could crash the dropper while the slider path shrugs it off.

I will make one `from_chars`-based parse in the colour namespace and use it everywhere. I'm not choosing `stoi`, because an exception escaping a screen sample is worse than a 0. Both local helpers go away, and `HexByte` reuses the shared parse. The slider setters still take `std::int16_t`, so the cast stays at the call site. Tests should cover these cases:
- "255" parses to 255.
- Empty text parses to 0.
- "12x" parses to 12.
- `HexByte` still pads single digits, so "10" gives "0A".
- Sampling still sets `SRed`, `SGreen` and `SBlue` to the sampled components.